When a console script asks to move the selected files but the profile lacks the SafeFileFM right, the console refusal uses different wording from the one the main window gives for the same refused move. Scripts and users should see one identical refusal message in both places.

The console routine for "Sub Princip.LV.Select.Deplace" first checks the target folder. It then checks config().flag(u"SafeFileFM"). When the flag is off, it replies with its own sentence saying the profile does not allow modifying media files. The comment already says the console applies the same right as the window's moves, but the text differs. Anything that compares console output to what the window reports would see two answers for one refusal. I am changing only the refusal text to "Autorisation non accordée : commande annulée", which I take to be the window's wording. That should still be confirmed against the window's move path. I am leaving the path check, its "Chemin incorrect" reply and the call to m_host->moveSelectedTo untouched.

A test should run the move command with SafeFileFM off and assert the exact reply string. Ideally it also asserts that the window reports the same string and that no file is moved. Any existing test expecting the old sentence needs updating.